Calling create_seq_array a second time frees every record in the existing array. Callers who took records from it with get_element are left holding dangling pointers. Re-creating should give an empty array but leave the old records valid, for the caller to free with free_string.

Today create_seq_array starts by calling free_seq_ary. That loops delete_element over every slot, which releases each record and its text, and then frees the sequences and marks arrays. Any STRING pointer a caller got earlier from get_element is therefore freed behind its back. I want re-creation to drop only the slot arrays and leave the records alone. So I'm factoring the tail of free_seq_ary into a small helper. It frees sequences and marks, nulls both pointers, and zeroes num_seqs and seqsize. Both create_seq_array and free_seq_ary can then call it. Resetting num_seqs inside the helper matters for create_seq_array, because no delete loop runs there to bring it to zero.

free_seq_ary keeps its full behaviour: it deletes the records, then releases the slots. The header comment has to change as well. It should tell callers to call free_seq_ary first if they want the records released, and say that otherwise the records become theirs to free. The test should hold all three records across a create_seq_array call and check that the array comes back empty. It should also check that add_element returns 1 with mark 0, that a record's text still reads "acgt", and then free the held records itself.